Choosing a file from Open Recent currently opens it directly, with no unsaved-changes check, so edits can be silently lost. Save As also doesn't start at the file the user is working on. The recent list should hold only files the user opened or saved, not start-up or default files.

Today FileCommands has a single openFile(path). Going by the declarations, passing a path opens that file without the dialog, and start-up and the defaults use it that way. If Open Recent also calls openFile with a path, it skips the question about unsaved changes. I don't want to put that question into openFile, because start-up and loading defaults should never ask it. So I'll add a separate openRecent(path) that asks about unsaved changes first and then goes on as Open does. I'll also add a userFile_ flag. It is set only when the user opens or saves a file, through takeUserFile(), which also puts that file into the recent list. That keeps shipped and default files out of the list. isShippedFile might seem like enough for this check, but it only says where a file lives, not how it was opened.

saveAsStart() suggests the current file only when userFile_ is set. Otherwise it probably falls back to dialogFolder(). userFile_ has to be cleared on newFile, newFileSol and any load that isn't the user's own. The menu wiring also needs to call openRecent. Tests should check that choosing a recent file with unsaved edits asks before loading, and that cancelling keeps the edits. They should also check that start-up files never appear in the recent list, and that the Save As start follows userFile_.